The math test suites read their generated NumPy/SciPy reference cases from a namespace that is being renamed, so `zdspref` no longer matches. The tests should use the new name, `zdspmathref`, so the response, design, statistics, polynomial and special-function reference tests build and run again, with unchanged checks.

This response test, and its siblings for filter design, statistics, polynomials and special functions, take their cases from tables such as `zdspref::responseCases`, `designCases` and `testCases`. They get their case structs from the same namespace. The reference namespace is becoming `zdspmathref`, probably so the math reference data has a name that marks it apart from other reference sets. Every qualified use has to follow, or the tests stop compiling. I would rather rename each qualifier than add a namespace alias or a using-directive. An alias would keep the old name alive and blur which data set each test means.

In this file that means the `TestWithParam` type argument and the `ValuesIn` source. The name generator, tolerances and assertions stay as they are. I still need to check that the generated header really declares `zdspmathref` with the same member names. No new test is needed: the existing parameterised suites should build, and each should still instantiate the same cases with the same names.